The signed-token verification test file has become harder to read than it needs to be. Its opening comment has one line far longer than the rest. A file-level helper that pulls the DER body out of a PEM text is used by just one test, so a reader has to jump away from the small-key test to see what it decodes. A local token variable there is used only once. I want the file tidied so each test reads top to bottom on its own, with no change to what is verified or to the statuses expected.

Today `pemBody` sits between `verifiedWithPem` and the first test. It takes the text after the first newline up to the last "\n-----END" and Base64-decodes it. Its comment says the framing is proven by verifying with the whole text. Only `SmallKeyImportsLenientlyAndDamagedStructuresAreRefused` calls it. That test then checks the first three DER bytes are 0x30, 0x81 and the remaining length, which is what shows the long-form encoding. I'm folding the extraction into that test, carrying the comment along in a shorter form. I'm also passing `smallKey.token(kPayload)` straight into `verifiedWithPem` rather than naming it. I'm rewrapping the header comment to match the width of the rest.

The inline bounds are not the same as the helper's. They start at the first newline, not one past it, and end at the last newline instead of at "\n-----END". So I need to check that, for what `longFormPublicKeyPem` returns, this still decodes to exactly the DER body. That depends on whether that text ends in a newline and on how `Base64::dataFromBase64String` treats newlines and other characters. If it doesn't hold, I'll keep the helper's bounds. Leaving the helper in place and just moving it closer is the other option, but a named function for one caller adds indirection.

The signing-key test support is dropping its `common/Base64.h` include along with `base64UrlEncode` and `bignumParameter`. So this file probably needs its own Base64 include; I'll confirm. No new test is needed. The existing assertions already guard the refactor: the `ASSERT_GE` on size, the three-byte prefix, kOk for the small key's own token and kTwo for a token from the other key. They all have to keep passing, and so do the truncated, trailing, other-algorithm and indefinite copies built from `der`.